Reading a UTF-8 path strictly takes hand-rolled code today. The executable-path lookup decodes the bytes leniently, re-encodes them and compares, inline. Other code that reads paths as UTF-8 should get the same guarantee: text comes back only when it names the same file as the bytes. Otherwise it gets nothing.

This header offers FromUtf8Lenient, which decodes any bytes into a wxString, and ToUtf8 for the reverse. Invalid sequences survive decoding but probably do not encode back to the same bytes. So a path read leniently can name a different file. GetExecutablePath guards against this inline. It decodes the readlink result, re-encodes it and returns an empty wxString when the bytes differ. That check lives in one caller only. Anyone else decoding a path has to repeat it or will forget it.

I'll declare FromUtf8Strict next to the lenient decoder and have it return std::optional<wxString>. That way "not valid" stays distinct from a valid empty string, which the empty-string convention blurs. The header needs <optional>. The definition reuses the lenient decode plus the round-trip check. GetExecutablePath then becomes a value_or(wxString()) call with the same behaviour. Other lenient path decoders likely deserve a look. Tests should pin down that valid UTF-8, including empty input and non-ASCII characters, round-trips. Malformed bytes such as a lone continuation byte or a truncated sequence should yield nullopt.